The sampling decision for player 1's card exposes only the chosen slot, and the per-slot totals behind it stay hidden. I want the command-line tool to be able to run that decision and show each slot's summed value and validity. That way we can inspect and debug why a card was picked.

Today the sampling logic sits in an anonymous-namespace Choose function. It sums each slot's value over SampleCount samples into local total and valid arrays, then returns the slot with the largest valid total. ChooseCardBySampling only ever sees that integer. A new decide command in the tool needs the totals too. I could add an out-parameter to Choose, but I prefer to return a small struct with slot, totals and valid, declared in the header. Then the tool can call it directly, and ChooseCardBySampling just takes .slot.

There are edge cases. With one card or none in hand, the function returns early with slot 1, as before. In that case totals stay zero and valid stays false, so callers must not read meaning into them. Slot 0 is still possible when no slot is valid. I need <array> and <cstdint> in the header. A test should pin down that .slot matches the old choice, and that totals equal the sums of a stub solver's values over the samples.